The per-op globals of type OpSignature are still called op_spec_*. The mismatch between the type and the variable names makes the frontend harder to read and search. Every op definition, and the header declarations generated from mil_ops.inc, should use one consistent name that matches the OpSignature type.

Right now each op file in vorn::neural_engine::frontend defines globals such as op_spec_conv, op_spec_matmul and op_spec_linear as const OpSignature, each with a parameter list and an infer function. The declarations come from the VORN_MIL_OP macro expanding over mil_ops.inc into extern const OpSignature op_spec_##id. The type was probably renamed to OpSignature at some point without the variables following it. I am renaming the prefix to op_signature_ instead of changing the type back, because the type name and ParamSignature, the element type of shared vectors like kReduceParams, already use "signature".

The macro prefix and every definition have to change together. If the macro expands to op_signature_##id and any op still defines op_spec_##id, the build fails at link time with an unresolved extern. So I am updating the conv/matmul/linear file, the reduce and softmax/layer_norm file, the elementwise file and the shape ops file in one pass. Any registry or lookup that refers to these names by token still needs a look. The parameter tuples and infer functions stay exactly as they are. A full build and link of the frontend is the real test, plus a grep that finds no remaining op_spec_ references.